The quantizer-table kernel check works, but it is hard to trust and hard to debug. Its header comment says quality runs from -2 to 300, while the loop starts at 1. When a table comparison fails, the message gives only the base and not which of the three rotations failed. A zero-flag mismatch names no case at all. The test also uses standard-library calls whose headers it does not include itself. I want the same coverage, with every failure naming its exact case and the comments matching what the test really does.

Today the QuantTables test builds four raw tables, with raw[i] = base + i for base 0, 64, 128 and 192. For each one it runs three passes, and between passes it calls std::rotate by 17. Every quantizer value, zero included, therefore lands at three positions. Each pass compares fwd_table's zero flag and output, then inv_table's output, against the reference. The failure text carries only "base", so a failure in the second or third rotation looks the same as one in the first. The zero-flag EXPECT_EQ gives no case at all. The rotation also carries state from pass to pass, so the case can't be rebuilt from the printed numbers.

I'll flatten this into twelve independent rounds. round % 4 picks the 64-value block and round / 4 picks the offset, 0, 17 or 34. Each table is built directly as (i + 17 * shift) % 64 added to the block base. That gives the same three placements per value, with no mutated state. Each message then names one number, the round, that fully fixes the table. I'll add the round to the zero-flag message too. I'll run both reference and kernel calls before the two ASSERTs, which keeps the comparisons side by side. I'm keeping a single loop over rounds rather than nested base and shift loops so that there is one identifier to report. Nested loops would work too, but they'd need both values in every message.

std::rotate came from <algorithm>, which the file never included directly. The std::memcpy copies in the quality loop probably depended on <cstring> arriving through another header. I'll include <algorithm> explicitly and switch those copies to std::copy, so that the test relies on one header it names itself. The header comment also needs fixing: quality runs from 1 to 300, which is what the loop does. I'll also reword the table coverage to describe the new table layout.

The test should still pin down that every byte value 0 to 255 reaches both table kernels at three distinct positions. It should check that the zero flag agrees, including for the round that contains zero, and that raw_scale matches for every quality from 1 to 300. The quality loop's coverage is otherwise unchanged.